Two source files each use the bare name `Registry` for unrelated things. One is the struct holding open atomic-file records. The other is the accessor for the event-listener registry. That shared generic name collides, or at least confuses, when the files are built or read together. Each should get a distinct, descriptive name, with no change in behaviour.

In the atomic-file code, `Registry` is a struct pairing a mutex with a map from `FILE*` to `AtomicRecord*`. A function-local static instance of it is reached through `Atomics()`. `Take`, `OpenAtomicFileCount` and the open path all bind a `Registry&`, lock its mutex and use `open`. In the event code, `Registry()` is a free function returning the `ListenerRegistry` singleton. So the same identifier is a type in one place and a function in the other. If both end up in one translation unit, as in a unity build, or in a shared namespace, they probably clash. Even when they don't, the name says nothing about what each holds.

I'll rename the struct to `AtomicRegistry`, which matches `AtomicRecord` and `Atomics()`, and rename the accessor to `Listeners()`. Wrapping each in its own namespace would also work, but it leaves the vague name in place. Every use has to move with the rename, including the listener forget hook, the `EventThread` constructor and the delivery loop. Any other references to either old name still need a search. Behaviour is unchanged, and locking and lifetime stay the same. A test should build both files together and check that `OpenAtomicFileCount` and `RegisteredEventListeners` still report correct counts.